Today the help button only asks the desktop to open Readme&help.txt beside the program. If the desktop has no opener for it, or the file is missing, the user gets nothing useful. The button should still show the help when the desktop cannot open it: in a read-only window that handles both UTF-8 and Windows-1251 text. When the file is absent, an error box should name the missing path.

Right now the start-up test file covers the help button with one test. It starts the form with a made-up program path, clicks button 14, and only checks that the opener was handed the file name beside that path. Another test checks that the shipped help file contains the expected Russian sections. The button's behaviour is about to grow three branches: the desktop opens the file, the opener fails and the editor shows the file itself, or the file is missing and an error box names it. That is too much to tuck into the start-up tests, so help gets its own test file and these two tests leave this one. The header comment narrows to just the creation handler and the toolbar.

The old test used a fixed path that does not exist on disk. Once a missing file raises an error box and skips the opener, that test would fail anyway. The new tests need a real temporary program folder holding the help file. The opener-fails case has to check several things: text decoding for UTF-8 with and without a BOM and for Windows-1251, that the window stays read-only while the user types, that its close button works, and that the same window is reused on a second click. The missing-file case checks the error text with native separators and that the opener is never asked. The shipped-file content test moves over unchanged.